On the MA1 form, when the number in the VNR box is edited and the form is closed with Ende, the file is saved under the typed number but still holds the event number the form was opened with. A checked number should become the event's number, so the file's name and its content agree.

Today Ende_Click and query_unload build the file name from the VNR box text through name_aus_vnr_feld. Speichern, Senden and Hauptmenue use einfacher_name, which reads Aktuelle_VNR. The contents probably come from the event state, so the name and the contents disagree. The test asserts exactly that mismatch. I could use the box for every name, but then the file would be named after a number it does not contain. Instead, a typed number that passes Nummer_pruefen becomes Aktuelle_VNR, and every save names the file after that.

I add VNR_LostFocus to strip the box to digits and check it. The bare prefix "276" is skipped. A failed check puts the focus back in VNR. Before each save, nummer_bereit checks again, because the window's close box can fire without the box losing focus. When the box holds only the prefix, nummer_bereit falls back to the event's number. Ende and query_unload run the check only when mehr_als_praefix is true. For that, mehr_als_praefix must move from private to protected in the base class. The Ende comment says nothing is saved with a bare prefix, but with a bare prefix Ende still calls beenden, so I need to look at what beenden saves then. The test should pin down three things: the file at the typed number's path contains that number inside VNR tags, no file exists under the old name, and the collection ends up empty.